The field names used in exported CSV set-up comments and in set-up files come from a separate name table. That table can drift from the model's own parameter table. A mismatch would label or set the wrong quantity. Names and values should come from the model's single description of each field.

Right now the CSV export writes each set-up comment line with fieldName(Field(f)) and reads the value with fieldValue(record.parameters(), Field(f)), both from files/fieldnames.h. The set-up file reader uses fieldNamed for lookups. So a second table of names and parameter members sits beside the model. A test existed to check that each name reaches its own parameter through acquisition. That guard is there because the two tables can disagree. Moving the lookup into the model removes the need for that check. Here I switch to fieldEntry(Field(f)).name for the name and parameterOf(record.parameters(), Field(f)) for the value, and include model/acquisition.h in place of fieldnames.h. The comment text, the fieldLabel suffix and the appendNumber dialect handling stay as they are.

The set-up file code moves alongside to fieldByName and fieldEntry. The old FieldNames test goes away with the table it checked. The names written must stay byte-for-byte the same so existing set-up files still load. A test should probably confirm that every Field round-trips through fieldEntry(...).name and fieldByName. It should also confirm that the CSV header lists each field's value. I still need to check that model/acquisition.h really declares parameterOf and fieldEntry, or includes what does.